When an administrator restores a backup that was taken before some customers' contact details were erased, those erased details come back in the restored base. Erasures made since the copy was taken should stay erased after a restore. If they cannot be applied again, the administrator should be told clearly and asked to redo the erasure from "Commandes confirmées".

Today PreparerRestauration records the replaced base's last journal fingerprint in the plan. After the file is swapped, ConclureRestauration closes the connection, reopens it and journals the restore. Nothing carries over the erasures made on the replaced base. A copy from before an erasure brings the client coordinates back, and nothing warns anyone. The fix is to read the erasures from the current base while it is still open, in the preparation step alongside DerniereEmpreinte, and store them in the plan. Then, once the connection is reopened on the restored file and the restore is journaled, they get applied again. They have to be captured before the swap, because afterwards only the old copy's records remain.

Reapplying after the restore is logged keeps the journal order sensible. If reapplying fails, the restore itself has already succeeded, so I throw an ErreurBD whose message says the copy is restored, names what went wrong, and points to redoing the erasure in « Commandes confirmées ». Reapplying an erasure the copy already holds should probably be harmless. I need to check that in the erasure module. A test should restore a pre-erasure backup and check that the details are gone again. It should also force a failure and check the message.